In the schedule grid, a drawn mark whose count or remark has been typed over looks the same as one taken straight from the drawing. The user should see, beside the cell's text, that the value was typed rather than drawn. Separately, drop-down cells in columns of thousands of rows should not each keep their own copy of the same item list.

Today GridCtrl can set a cell's text, drop-down items, background and enabled state, but it has no way to show a cell's origin. The schedule grid needs to mark a count typed over a drawn one, and a remark added to a drawn row. A note belongs on the cell itself and stays out of its text, so it never ends up in the value that gets edited or stored. I am adding SetNote(col, row, note). An empty note clears it, and it returns false when there is no such cell, the same way SetDropDown does. Each caller should set the note again whenever a row changes, so that an emptied count removes the hint.

SetDropDown currently splits the items string separately for every cell. I am switching cells to the shared GridItems and caching one split list per distinct string in a std::map lists_ inside the control. Cells offering the same items then share a single list. Tests should check that two cells given the same string get the same items, and that SetNote on a missing cell returns false.